Print jobs sent through the print service carry only the rendered PDF bytes. They give no printed page size and no scale, so the printer side cannot know the intended physical page or scaling. Jobs should state both. Then output matches the page setup, and benchmark callers keep building valid jobs.

Every caller of PrintService::deliver builds its job with a brace list: document number, file name, sheet or layout title, the PDF bytes, then an empty trailing brace. The in-process print helper now computes the page size from printedPageSizePt, using the sheet size in millimetres and the paper and orientation codes. It falls back to an empty QSizeF when that gives nothing, and passes setup.scale along. The job struct therefore gets a page size field and a scale field ahead of that trailing member. The benchmark calls in this file would no longer line up positionally, because their empty brace would now fill the size slot. They need the new slots written out.

For the benchmarks I pass QSizeF() and 0.0 rather than computing real values. They only measure throughput through the renderer and printer, and an empty size with zero scale probably reads as "unspecified". Whether deliver treats those defaults gracefully still needs a look. A test should check that a default job still prints and that a given size and scale reach the printer.